The source files are laid out inconsistently. Some guarded statements sit on the same line as their `if`, while elsewhere the body goes on its own line. Short functions and long throw expressions are also wrapped differently from file to file. In the output-file code, early returns and error calls like `fail(...)` hide at the end of long condition lines, which makes the error paths hard to scan and hard to diff. The whole tree should follow one formatting style, this file included, so that a formatter run leaves nothing to change. Behaviour must stay exactly the same.

This file handles output. `final_target` follows symlinks for up to 40 hops. The `output_file` constructor either opens a FIFO or character device directly, or creates a temporary file beside the target with `mkostemp`. `write` loops over `::write`, `commit` does fsync, close and rename, and `close_descriptor` and the destructor clean up. Almost every error check here is written as a one-liner: the condition and the `fail` call or `return` share one line. Examples are `if (fd_ < 0) fail("cannot write", path, errno);` and the destructor's `if (!temporary_.empty()) ::unlink(...)`. One `fail` call even carries a trailing comment about EINTR on the same line.

Nothing is broken at runtime. The problem is consistency. The same one-line shape shows up in the test helpers, the utf8_string tests, the GIF writer and the scripted application driver. Other code in the project already puts `if` bodies on their own line. The goal is a single style applied everywhere. Probably that means running the project's formatter over the tree so that short `if` bodies are never kept on the `if` line.

I am choosing a purely mechanical reformat over hand-editing only the worst lines. A partial cleanup would leave the next formatter run with work to do, and that defeats the purpose. The formatter's own rules also decide the other files. A one-line helper such as `equals_ignoring_case` is collapsed onto a single line. Over-long `runtime_error` messages are wrapped with the continuation aligned under the first argument after the open parenthesis. Short `case` labels get their statement and `return` on separate lines. I accept all of that and don't argue with individual choices. Inside this file the only rewrite is splitting guarded statements. No braces are added, so each body stays a single statement and its meaning cannot change.

There are a few edge cases to look at. The EINTR comment has to stay attached to the `fail` call it explains, now at the end of that call's line. The `if`/`else` pair in the utf8_string test stays a plain two-branch statement without braces. That is fine, because each branch is still one statement and there is no dangling-else risk. I also have to make sure nothing that looks like formatting changes a token. That includes `struct stat st {};`, the `.partial-XXXXXX` suffix, the error message strings and the ELOOP fallback after the loop. All of them should come through byte-for-byte apart from whitespace.

Other files change in the same pass. The GIF writer's `dup` check and frame-delay guards get reformatted. So do the Windows test fixture's `exists`, the utf8_string test tables, whose trailing comments get realigned, and the application's command dispatch. Whether a formatter configuration needs adding or adjusting so that this layout is the stable result still needs a look. Without that, the next person's editor may undo it.

For verification I am not adding a behavioural test, because behaviour does not change. The existing tests are the check, and they should pass unchanged: the output-file tests, the utf8_string buffer-growth cases and the GIF timing. What really pins the change down is a formatting check. Running the formatter in dry-run or check mode over the tree should report no differences. Wiring that into the build or CI would stop one-line `if` bodies from coming back.